Layers can now carry a depth map: a grey picture plus near and far values. This comes from PSD import and is saved in the project file. Undo and redo ignore it. Any edit that changes a layer's depth map is not captured, and undoing an unrelated step can drop the map or bring back a stale one. Depth maps should be kept, restored and compared in undo snapshots like every other layer property.

This file keeps undo history by copying each layer's properties into a LayerValues snapshot. valuesOf fills it from a Layer, applyValues writes it back, and sameValues decides whether two snapshots differ, which probably decides whether a step is worth recording. Layer now has a DepthMap member, but none of these three functions knows about it. A restore therefore leaves whatever map is currently on the layer, and a change that touches only the map compares as "no change". The fix is to add the map to LayerValues and copy it in both directions. The images are already copied as plain QImage values, so copying the map by value fits, since QImage is implicitly shared.

For the comparison I follow how the left and right images are compared: by cacheKey on the picture, plus near and far. This avoids comparing pixels and matches the existing rule that a shared picture counts as unchanged. A null picture compares equal to another null one by cacheKey, which is probably the wanted "absent" case. A test should set a map, undo, and find it gone. Redo should bring it back, and a map-only edit should be recorded as a step of its own.